When the program filter is in force, the enforcer can only allow or refuse a program's connections outright. It has no way to hold a new connection and ask the window's user about the program. The user's answer should then let the connection through or cut it. Without this, an "ask" policy cannot work, and users cannot decide about unknown programs as they connect.

Today the enforcer opens the program filter in openFilter(). Its run() loop polls at most five descriptors: the window, the listener, the log group, the filter's event fd and one more. Each poll waits with no timeout. handle() answers any record it does not know with an error. Holding a connection for a question needs several things. It needs a table of its own, named like the enforcer's table but with "tarvok_ask_" in front of the uid and instance. It needs a descriptor to read held packets from, and a timer so unanswered questions expire. I put all of this in a Questions object owned by the enforcer, as m_questions. It exists only once the filter opens, because the filter is what records which program and process connected a held socket.

openQuestions() gives the filter the window peer's uid, mapped to the initial namespace, since the filter knows users by those ids. If SO_PEERCRED fails, nothing is asked. If the ask table cannot be opened, the enforcer logs a warning and goes on without asking. Either way the enforcer still runs, just without questions. run() gains a sixth poll slot. Its timeout comes from msUntilTick(), and it calls tick() on every pass. An Answer record goes to the Questions object when there is one. It is harmless if the program has gone, and silently ignored when there is no Questions object. A test should check that a held connection raises a Question, that Answer releases it or cuts it, and that an expired question sends QuestionGone.